The test harness can only run the program to completion and collect its output. Tests need more than that. They need to inject faults such as a full disk or a kill at rename, and to start the program in the background, wait until it stops or prints something, and send it signals. They also need to cap its address space and pass it extra environment variables. Without these, interruption and failure paths cannot be tested. Separately, snapshots of a directory report a symlink under its target's name instead of its own.

Right now RunTolbrek5 does everything in one call. It builds argv, creates a plain pipe, forks, and in the child dups the pipe onto stdout, changes directory, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and calls execv. The parent reads until end of output, calling onOutput as data arrives, then waits and turns the wait status into either an exit code or 128 plus the signal. Nothing can happen while the program runs. The child also inherits the test process's environment and signal dispositions unchanged.

I'll split this into a RunningProgram class. The constructor forks. Separate calls wait for a self-stop, read until some text appears, send a signal, and finish. RunTolbrek5 becomes construction followed by Finish, so existing callers behave the same. The destructor SIGKILLs and reaps the child if it was never finished, so a failing assertion can't leave a process behind. WaitUntilStopped uses WUNTRACED. If the child exited instead of stopping, I record the status and mark it reaped so Finish doesn't wait a second time.

I considered calling setenv in the child before exec, since the child already does its other setup there. I'm avoiding that because tests may start runs from several threads, and after fork only exec-safe work should happen. So I build the full envp in the parent: the requested entries first, then every inherited entry whose name they don't override. The child then calls execve. For the same reason the pipe is created with pipe2 and O_CLOEXEC. Otherwise a write end inherited by a concurrently forked sibling would hold the pipe open and delay end-of-output. In the child, dup2 clears close-on-exec on the new stdout, so the program's own output still works. I reset SIGINT, SIGTERM and SIGHUP to default in the child because the test process may have inherited them ignored. A test that sends an interrupt has to see the program's real reaction.

Fault injection goes through an LD_PRELOAD shim whose path comes from TOLBREK5_FAULT_SHIM. The spec goes in TOLBREK5_FAULT, and WithFault returns ready-made options. When the binary is built with a shared sanitizer runtime, preloading the shim first trips ASan's link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. I'll add addressSpaceLimit, applied the same way as the file size limit but through RLIMIT_AS.

Adding an environment field to RunOptions changes aggregate initialisation. The existing FailedWrite test that writes RunOptions{10000, {}} should get the extra braces so the positions stay explicit. I'll also add IsTemporaryOutputName, which matches "." + output + ".tolbrek5-" followed by exactly six alphanumerics. Tests can then assert that no temporary file is left behind without hard-coding the random suffix. It checks isalnum through an unsigned char cast.

Snapshot currently names entries with std::filesystem::relative. That canonicalises the path, so a symlink shows up under its target's name and the recorded tree is wrong. Using lexically_relative keeps the link's own name. The elsewhere-changed locking code, which now takes both flock and OFD record locks, is probably what the new background-run tests will exercise: a second run blocked by a stopped first one. Tests should pin down several things. An environment entry overrides the inherited value. An unfinished RunningProgram is killed and reaped. A stop-then-exit sequence reports the right status. Finish after WaitUntilStopped has already reaped returns the stored status. Snapshots record symlinks by their own names.